Shortcut resolution carries its own private copy of the ANSI-to-UTF-16 path conversion. The same conversion is wanted elsewhere in the launcher, and a shared one is being added to the code-page helpers. The shortcut code should use that shared conversion rather than keep a duplicate. Behaviour for users stays the same: a path that can't be converted is still treated as no target.

Today ResolveShortcut converts the shortcut's path with a local WidePath. It calls MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED twice, once to size the buffer and once to fill it. It returns an empty wstring when the length is not positive or the second call disagrees, and trims the terminator otherwise. An empty result means failure, so the caller checks empty() before IPersistFile::Load. The code-page header is gaining ToWide(codePage, flags, text), which returns an optional wstring and is empty when the system refuses the text. Keeping a second hand-rolled copy here would let the two drift apart.

I'll drop WidePath, include the CodePage header, and call ToWide(CP_ACP, MB_PRECOMPOSED, path) so the flags stay as they are. I keep both checks, nullopt and an empty string, so that neither a refused conversion nor an empty path reaches Load. Both still give an empty target. Nothing else in the function has to change; TargetPath and the GetPath retry logic stay untouched. The existing shortcut tests should keep passing. Another test is worth having: a shortcut whose path holds non-ASCII ANSI characters still resolves. That test would also confirm that ToWide drops the terminating null as WidePath did.